Today the device worker can only talk to a device over a numbered COM port. Users with a network gateway, or with a device at a named path, have no way to reach it. They should be able to pick such a port from the main window, by a name like "tcp://HOST:PORT" or a device path. The worker should then open that port and use it for sequences the same way it uses a COM port.

Right now the worker only knows a port number. It keeps `workerPort_` on the worker thread. Both `runInWorker` (when there is no open serial yet) and the lambda queued by `selectPort` build the port through `factory_(port, &cancel_)`. There is nowhere to carry a name, and the factory takes only an int. I'll reserve a sentinel, `kNamedPort = -1`, and keep a `workerName_` next to `workerPort_`, touched only on the worker thread. Both build sites then go through one `makePort()`. That helper calls `makeNamedPort(workerName_, &cancel_)` from the Qt TCP port header when the port is the sentinel, and falls back to `factory_` otherwise.

I'd rather not widen the PortFactory signature, because callers and tests that inject a factory probably depend on it. The public `selectPort(int)` keeps its shape and forwards to a private overload that takes a name. `selectNamedPort` uses that same overload, so the busy/shutdown guard and the close-then-reopen logic stay in one place. The name must be captured by value in the lambda, since the caller's string dies before the worker runs. A numbered selection clears the name to empty. A test should check that a named selection reaches `makeNamedPort` rather than `factory_`. It should also check that a lazy rebuild in `runInWorker` after a failed open still uses the name. Finally, switching back to a COM number should go through the factory again.